The GTK window's page-load bookkeeping is loose fields scattered across the window state: a load state, an error-page-pending flag and the last requested address. These rules are hard to follow and cannot be tested without GTK. Gather this bookkeeping into one piece that can be tested on its own. Which loads get reported as completed must not change.

Each WindowState currently carries three load-bookkeeping fields. A LoadState (Loading or Failed) makes sure only completed loads are reported. An error_page_pending flag is set when a load fails and cleared by the next navigation decision, because WebKit then loads an error page that is not the failed address's page. A requested_uri keeps the address of the latest navigation decision, since WebKit reports a page's own navigations as started while the web view still shows the old address. The signal handlers probably mutate these fields directly, which ties the rules to WebKit callbacks and makes them untestable.

I will move these rules behind one LoadTracker object in its own load_tracker.h, held by WindowState as loads. The LoadState enum leaves this header. The rules move intact rather than being redesigned. The callbacks that touch the old fields still need a look and must go through the tracker instead. Tests should pin down three things: a failed load is never reported as completed, the error page that follows a failure is not reported as the failed address's page, and a started load reports the requested address, not the old one.